When the program's data folder cannot be found or used, apply/revert still runs but its changes silently leave no history, and the history view looks empty. The wanted outcome is that both the CLI and the GUI tell the user plainly that changes are not being recorded.

Right now runApplyOrRevert builds its BatchOptions and runs the batch with no check on the data folder. runHistory just calls readHistory and prints whatever comes back. If the folder is missing, or a file sits where it should be, the history writes go nowhere and nobody is told. The history listing then looks the same as "no changes yet". I don't want to refuse the batch. The tweaks themselves don't depend on the log, so the batch should still run. All it needs is a warning on stderr, built as "qel " plus commandWord(request.command) plus ": " plus kNoDataFolder, so that stdout and any JSON output stay clean. For history, the same check prints "qel history: " plus the message, and the output and exit code stay as they are.

The message text should be a single shared constant. That way the CLI, the history page and the results overlay all say the same thing. The app probably keeps a dataFolderFound flag. It is set at initialize and checked again in startJob, because the folder can vanish while the app is running. Tests should pin down three things. First, with the folder blocked, a batch still succeeds and the results overlay draws the message. Second, the blocked path is left as a file and not recreated. Third, the history page shows the message and not its empty-state text.